Totals for each title, for each title and media combination, and for the whole catalog are recomputed from all episodes whenever they are needed. On a large catalog this is slow. The totals should stay up to date inside the file as episodes change. Catalogs made before this should still open, and files that are not catalogs should be refused clearly.

The schema header currently declares the table and query names and createStatements, which builds an empty catalog at user_version 1. Nothing in the file stores totals, so counts, sizes and durations per title or per media combination have to be aggregated from the episodes on every read. I want three sum tables, one per title, one per title plus media combination, and one for the whole catalog, kept in step by triggers on the episodes. Triggers catch every write path, including raw SQL, which is not true of maintaining the sums in the application. createStatements becomes the base statements plus sumStatements, and user_version goes to 2. sumFillStatements builds the sums for an older catalog, and sumTableNames lists the new tables.

Edge cases. A null size or duration has to count as zero in the sum and be tallied in a separate not-null count. The media keys compare with IS, so nulls match each other. For an update, the old row's sums come out and the new row's go in. Catalog opening probably needs an ensureSums step, run only when the file is writable. A read-only file keeps the old schema, so the schema check there must not require the sum tables. A per-table and per-query requiredColumns list makes that check stricter than name matching. Tests should show that the sums equal a fresh aggregate after inserts, updates, deletes and null values, and that an old version-1 file gets its sums filled on opening.